Two spots in the xlsx writer are harder to maintain than they should be. When a cell is written, the caller decides on its own to skip formatting for plain, non-bold values, so the rule for which format a cell gets is split between `WriteTo` and `formatOf`. In `Finish`, three failure paths each build the same "not written" result by hand, in slightly different orders, and one of them uses inverted retry logic. Put the format choice in one place and give every failure path the same reporting, with no change to which file name is reported or which error text is used.

In `WriteTo`, each cell's format comes from a ternary: nullptr when `v.format` is empty and the cell is not bold, otherwise `formatOf(v.format, bold)`. That means `formatOf` never sees the plain case, and the rule for "no format" sits with the caller instead of with the function that owns format lookup. I want `WriteTo` to always call `formatOf` and let it decide. That only keeps behaviour the same if `formatOf` returns nullptr, or a format that is really neutral, for an empty format string without bold. I still need to check that, and adjust `formatOf` if it does not, so plain cells do not suddenly get a format record.

In `Finish`, there are three exits that set `r.kind` to NotWritten, `r.file` to `PathText(target)` and a detail string. They are written out separately. The first two call `release()` after filling in `r`. The third, after the link/rename loop, does not call it because `release()` has already run by then. I will fold them into one local lambda that calls `release()`, fills `r` and returns it. Calling `release()` twice is harmless, since it only swaps `cells_` and `texts_` with empty containers. It also does not touch `target`, so filling in `r` after it is fine. A short comment should say that `target` names the file that was attempted.

The retry branch is easier to read inverted. It fails when `target` does not exist or when `k >= 10000`. Otherwise it falls through to the existing step that builds `base_k.xlsx`. That is the same condition as the old "exists and k < 10000, so try the next name", and the duplicated next-name line goes away. The temp file is still removed before the error is reported, and the detail is still `strerror(err)`, the saved errno, not the current one.

Tests should cover these cases. A plain unbolded cell still comes out with no extra style. A folder that cannot be created reports NotWritten with the target path and the errno text. A write failure removes the temp file and keeps the writer's own error message when it has one. A name collision still moves on to `_k` names, and it still gives up cleanly once the counter reaches the limit.